When a puzzle file opens but is not a valid Ixenvar puzzle, the "show" command only prints "Puzzle not in Ixenvar format or is corrupt." and does not say which file is meant. A file that cannot be opened is already named along with the system's reason. The corrupt-file message should name the file too. The coming export command, with its PDF output, needs to read puzzles and refuse bad ones in exactly the same way, so both commands should give the same answers.

Right now runShow reads the puzzle itself. It calls PuzzleFile::ReadPuzzle inside a try block. It catches PuzzleFormatError and refuses with a message that leaves out the file. It catches IoError and refuses with the file name and the reason. The export command is about to read puzzles as well, for its PDF and other outputs, and copying that try/catch into it would let the two messages drift apart. So I am moving the read into one shared function in the CLI support code, declared in the header, that gives back either the PuzzleRecord or the exit code from refuse(). A std::variant<PuzzleRecord, int> fits that well. An optional would lose the exit code. Throwing again would push the catching back out to every caller. The corrupt-file message now starts with the file and a colon, the same way the open failure already names the file. runShow checks for the int alternative with get_if and returns it. Otherwise it binds a const reference to the record, so the grid loop carries on as it did.

The header now needs the PuzzleRecord and variant includes. The tests for a truncated file, an empty file and a zero-width file should expect the path, then ": ", then the old corrupt text. A missing file should still be named with "No such file or directory" and should not be called corrupt.